When the mouse hovers over a button on the edit or preview toolbar, the status bar stays the same and does not say what the button does. Each button already has a prompt, such as "Print the active document." That prompt should show in the status bar while the pointer is over the button. When the pointer leaves the toolbar, the usual status text should come back.

The buttons on m_pEditBar and m_pPreviewBar are wxAuiToolBar tools, and each is given its prompt text (kPromptGridPlane, kPromptGolden and so on) as long help. Menu items send that kind of help to the status bar through the frame's help mechanism. Hovering a toolbar tool does not, so the prompt never appears. The way I would fix it is to bind wxEVT_MOTION on each bar. I would look up the tool under the pointer with FindToolByPosition and pass its GetLongHelp to DoGiveHelp with show set to true. When there is no tool under the pointer, or the pointer is over a separator, I would call DoGiveHelp with false so the status bar goes back to its normal text. A separate wxEVT_LEAVE_WINDOW handler does the same restore, because the pointer can leave the bar without passing over a gap. Both handlers call Skip so the AUI toolbar still does its own hover and tooltip handling.

Using DoGiveHelp and not writing the status text directly probably keeps the saved-and-restored status text working the same way it does for menus. A test should send a motion event over the Print tool's rect and expect "Print the active document.". It should then send a leave event and expect the default text, "Left edge of window is the center of the Lathe.".